The per-type case benchmark currently times a whole case run: it starts from typed field texts, parses them, calculates and formats the shown result. That makes it hard to see what the calculation itself costs. Text reading and result writing are mixed into every iteration. Please have the benchmark measure only the calculation for each heat type 1 to 5. Its inputs should be prepared once, outside the timed loop.

Right now BM_RunCase builds an input of slot texts for the chosen type and keeps only the slots that IsSlotVisible allows. The inputs are slot 1 (with "-20" for type 4), slot 4 (with "5" for type 2), slots 7 and 32, with values chosen in place of the initial ones so that types 2 to 4 are not refused at once. Each iteration then calls RunCase and reads thicknessMm. So every timing includes text parsing and result assembly. The calculation path now has a value-in, outcome-out form: InputOf turns the case input into a CalcInput, and Calculate returns an outcome with Thickness(). Timing that directly is a better match for what the benchmark is meant to show.

I keep building the same slot texts so that every type still computes something real. I convert them once, before the loop, and then call Calculate on the prepared CalcInput each iteration, passing Thickness() to DoNotOptimize so the work is not dropped. The benchmark is renamed to BM_Calculate and its comment rewritten so results are not mistaken for full runs. It keeps DenseRange(1, 5) and the "type" arg name. I need to include engine/calculation.h. It is worth a look whether InputOf can return a refused or partial input for any type. If it can, that type would be timing an early exit rather than the calculation.